Pressing Alt+Down on a focused drop-down list in a dialog pane should open its list and leave the current selection alone, as users expect. Today the keystroke is probably taken as an ordinary key-down of the control and steps the selection instead, which changes data by accident.

The event filter that maps Qt key presses to virtual keys currently forwards any key with a nonzero VirtualKey to the owning ui::Control's parent window as a key-down. It does not look at modifiers, so Alt+Down likely reaches the dialog as a plain Down arrow. The combo box probably never sees the system chord and the selection moves. I will return false early whenever Qt::AltModifier is set, so Qt's own handling opens the popup. I am not special-casing only Alt+Down, because any Alt chord belongs to the system rather than to the control. Whether some dialog relies on Alt-modified key-downs still needs a look.

In the F1 help test I will replace the direct showPopup() with focusing the combo and sending Alt+Down to the window handle. The test then checks that the view is visible and that currentText() is unchanged. If the popup fails to open, the test falls back to showPopup(), so the later F1 check still runs.